Filling a worksheet with many cells, then exporting it, is slower and heavier than it should be. Every cell is stored as its own node in one ordered map keyed on a combined row and column, so each cell costs a separate allocation and a lookup across the whole sheet. Filling a big range or a long export should stay cheap. Cells must still come out row by row, left to right, and clearing a General cell must still remove it.

Today `Worksheet` is a plain struct whose `cells` map is keyed by `row << 16 | column`, with `key` and `refOf` to pack and unpack. That gives the right order, but every cell is its own tree node, and every lookup walks a tree as deep as the whole sheet. Callers also reach into `cells` directly: `setValue`, `setFormat`, `dimensions`, the cell loop in the stream writer, and the tests. An `unordered_map` would lose the order the writer depends on. A single sorted vector of all cells would make inserts in the middle costly. So I group the cells by row instead: a `std::map` of rows, and inside each row a vector of (column, Cell) pairs kept sorted with `lower_bound`. Rows are few next to cells, and a row's cells sit together in memory. The export keeps switching between a title row and the row it fills, so I also cache the last two row iterators. Map iterators stay valid when other rows are inserted, so the cache only has to be dropped when `erase` removes an emptied row.

I make `Worksheet` a class with `at`, `find`, `erase`, `cellCount` and `forEachCell`, and move every caller over to them. A reference returned by `at` becomes invalid after a later insert into the same row, so callers must not hold on to it. When clearing in `setValue` I check with `find` first and only then erase or write. Tests should pin down that `cellCount` matches after blank writes clear General cells, that iteration order stays row by row, left to right, and that writing to a row again after it was emptied and dropped still works.